The video module's fuzz target still drives only the two frame calls, and only with .avi, .asf, .mov and .mpg names. The module now also reports what a movie holds: container, first video codec and first audio codec. It also opens .mp4, .3gp and Matroska/WebM files. None of that is fuzzed today. I want the fuzzer to exercise the movie-facts call and the newer container names on arbitrary bytes. It should fail loudly whenever any returned text field comes back without a terminator, because callers rely on each field being NUL-terminated.

Today LLVMFuzzerTestOneInput writes the input to a file named "in" plus one of four extensions. The first byte modulo 4 picks the extension. The target then asks GetFrameSize and, within kFuzzPixelBudget, the first frame. The module's contract now also admits .mp4/.3gp and Matroska/WebM. It offers an optional call, GetMovieFacts, that fills an AwMovieFacts with the container name and two codec names. Each of those is promised to be NUL-terminated and cut to fit. So the fuzzer misses both the new demuxer paths and the new entry point.

I'll widen the extension table to eight entries, adding .mp4, .webm, .mkv and .3gp. The selector becomes data[0] % 8, so the first byte still chooses, and an empty input still falls back to .avi. I'll declare GetMovieFacts beside the other two exports, taking the AwMovieFacts type from the shared header. I'll call it before the frame calls, as the program judges a page's facts first.

A sanitizer would catch an overrun, but a field left unterminated without writing out of bounds is a silent contract break. So I'll fill the struct with 0xAA before the call. When the call succeeds, I'll use memchr over each of container, videoCodec and audioCodec, bounded by that field's size, and trap if any lacks a zero byte. That needs cstring. On failure the module makes no promise about the struct, so the check only runs on success. The module-side copy clamps to N − 1 and always writes the terminator, which this check should confirm for long demuxer names like "mov,mp4,m4a,3gp,3g2,mj2". Empty codec strings for missing streams must still come back terminated. The header comment at the top also needs to mention the facts call.